When the Windows session ends or 退出 is chosen, the main window closes and stops the station before it answers. It currently destroys the vehicle window and the records window as part of that stop. A dialog open over one of those windows may still be running its own message loop further up the stack, and that loop would then be left running over a destroyed window. The stop should still happen in full at that point. The tool windows and any dialogs over them should stay until the window's destroy step, and nothing should change through them in the meantime.

Today StopStation does four things in order. It removes the tray icon, resets vehicleWindow_ (which destroys it, ending any save in hand), calls records_.Close(), then drains and stops the station. EndSession runs Close and then this whole stop before answering, because the process may be ended right after. That is probably also where 退出 lands. The trouble is that EndSession or 退出 can arrive while a modal dialog over the vehicle window, or the records window, is pumping messages. Destroying its owner underneath it leaves that loop running on a dead window. This becomes a real problem once it unwinds.

I plan to split the stop in two. StopStationLeavingWindows removes the icon and ends the windows' work: the vehicle window's End finishes the save in hand and then refuses further changes, and the records window stops reading its thread. After that it drains and stops the station. StopStation, used only at the destroy step once the message loop has ended, calls StopStationLeavingWindows and then destroys both tool windows. Each part has to stay idempotent, because the destroy step runs after EndSession has already stopped the station.

This has effects elsewhere. The vehicle window needs End and an ended_ flag so a change chosen in a still-open dialog is not applied. OpenVehicles must not reopen the window while closing. Close should end the vehicle window and end the tray menu's loop. The header comments and the station's description of its stop order need updating too.

A test should pin down two things. First, a stop with a dialog open over the vehicle window applies no change afterwards. Second, the later destroy step still tears everything down exactly once.